Making and grading a pyramid is slow because every "does this still solve?" question is answered by loading the givens into the full game and running its solving methods. Minimising and grading ask this many times. Most of these questions are settled by naked and hidden singles alone, and those should be answered much faster. The answers must not change. Because the publisher's tools seed the program's random generator so that one seed always writes the same issue files, a faster check must also leave the generator's draws unchanged.

Right now PyramidSolves builds a puzzle stream from the solution and givens and hands it to PyramidStreamSolves, which runs the game's methods over the whole pyramid. PuzzleSolvesAlone loads a TPuzzle from the solution and the given flags and runs the methods on it. GradePyramid spreads the givens over linked pairs, builds one stream, and tries each method level in turn until one finishes. Each of these calls pays the full cost of the game, even when filling singles would finish the grid or show that it cannot be finished.

My plan is a quick path built on the singles closure of TSinglesEngine. For a pyramid I take the engine for the layout, apply ApplyGivenLinkRule so that a linked pair counts as given when either cell is (this matches what the stream carries), write the given digits into a flat buffer, and call Examine. If the closure finishes, the methods would finish too, because they include singles at every level. If it does not finish at the singles level, the answer is no. Above singles, an unfinished closure decides nothing, so I return -1 and let the methods answer. The same three-way result, 1, 0 or -1, works for a single grid with TSinglesEngine::Single(). I keep the old bodies as PyramidSolvesByMethods and PuzzleSolvesAloneByMethods, so callers and tests can still ask the methods directly.

The quick path must give up when it cannot trust its input. That covers a layout with no engine, a givens vector whose size differs from the solution's puzzle count, and a solution that CheckPyramidSolution rejects. For a lone grid I need a small validity check that every row, column and box holds 1 to 9 exactly once. Without it, a broken solution could let the closure "finish" something the methods would reject. In all of these cases I fall back to the methods rather than guess.

The catch is the random generator. A whole-pyramid check by the methods loads the pyramid under a game record, and that record's filler comes from the program's generator. If the quick path skipped that, a seeded run of the publisher's tools would draw fewer numbers and write different files. So when the quick path answers, it constructs a TPuzzleInfo and discards it, which probably makes the same draw the methods' load makes. That needs a look in TPuzzleInfo's constructor. The single-puzzle path does not seem to need this, but I still need to confirm that loading a lone TPuzzle draws nothing. I considered leaving the draws to callers instead. Keeping the rule inside PyramidSolves means every caller stays draw-compatible without having to know about it.

GradePyramid should call PyramidSolves per level with the already spread givens, rather than reusing one stream. Applying the link rule again should be harmless if it is idempotent, which probably holds. Elsewhere, the minimiser can use the engine more aggressively, for example refusing a second solution through removed cells. The game's own generator, which seeds from the system, can opt out of keeping draws. The header comments need to say that the quick and by-methods forms give the same answers and the same draws.

Tests should check that PyramidSolves agrees with PyramidSolvesByMethods, and PuzzleSolvesAlone with its ByMethods form, at every level across a spread of generated pyramids. At the singles level that pins down the assumption that the methods do exactly what the closure does. They should also cover an invalid solution and mismatched givens, which must take the fallback. Finally, a test should seed the generator, run a check through each form, and compare the next drawn value.